Fields on the LIN schedule, condition action, aux settings and board pages currently take any number that fits their width, even though the pages that edit them accept only some values. They should follow the same rules as their pages, so that files written with these values stay valid.

The test PlainFieldsTakeNumbersWithinTheirWidth uses SetupImage.AuxRecord16A.value14 as its example of a plain field. It sets "0xFFFF", expects "65535" back, and expects "65536", "-1", "12ab" and the empty string to be refused. Once value14 follows the rule for edit 2218, it stops being plain. The new ZvsetupFields test already shows this: setting it to 2000 reads back 1024. So this test would fail for a reason that has nothing to do with what it checks.

I am keeping the test's purpose and moving it to a field that still has no page rule. SetupImage.MiscSettings.size2236 looks right. It probably spans two bytes, so the 65535/65536 bounds still apply. I still need to check that none of the new MiscSettings rules, such as BoardValue, BoardPair or BoardCheck37, covers it. The test should keep pinning the full 16-bit range, hex input, and the refusal of negative, malformed and empty text. The VariationRecord signed 32-bit checks stay as they are.